The test files keep repeating the same few lines to create a scratch file with given text. Each one asks the temp directory for a path, opens an std::ofstream on it, streams the text in, and carries its own #include <fstream> for that. The device-setup, connection-setup and offline-device tests all do this. Some client tests also each define an identical local helper that reads a thread buffer's bytes. I want these written once in the shared test support and used everywhere, so the tests read shorter and stay consistent.

In the offline-device tests, ImportOfBadValuesKeepsGoing builds its bad import file by calling dir.File("bad.730") and then streaming a multi-line INI body into std::ofstream(file). The SlaveExport test does the same for "out.ini". The same pattern shows up in the device-setup LoadFromIniFile test. In the connection-setup fixture it is wrapped in a WriteIni helper. None of these callers checks whether the write actually happened. If the file can't be created, the test fails later with a puzzling parse result instead of at the write. Putting the write in the temp-directory helper, something like a Write(name, text) that returns the path, gives that failure one place to be reported, if the helper checks it. It also lets each file drop its <fstream> include.

I'll keep the call sites returning the path as a string, the way File did, so `const std::string file = ...` and kd::IniFile ini(file) stay as they are. The INI text, and the comments explaining each bad entry (non-numeric, above maximum, too many items, below minimum, empty, unknown register), carry over character for character. Those comments are the test's documentation. Whitespace and quoting must not shift, because the expected clamping and default values depend on exact content. I have to check that nothing else in these files still uses std::ofstream before removing the include.

Alongside this, the Contents(TlaThreadBuffer&) helper copied into the client tests goes into the shared mbtest support, with its header including Tlathreadbuffercls.h. The local copies give way to a using-declaration. No new test is needed. The existing import, export and loader tests passing unchanged is the check that the files are written identically.